The fuzz check that the shown text of a numerator is unaffected by appending an empty comment excuses every numerator with a C1 control character (U+0080 to U+009F), because Gumbo reads those as U+FFFD. The text reader now keeps such characters as written. Only numerators containing markup should still be excused, so the check covers C1 text again.

Today the fuzzer calls markup::shownText on each entry's numerator. It requires that the result has no uncollapsed whitespace. It also requires that either the numerator matches MarkupOrC1Control, or appending "<!---->" leaves the shown text unchanged. The C1 exemption exists only because of a comment saying Gumbo turns U+0080 to U+009F into U+FFFD. The table tests now expect characters such as \u0085 and \U000f0085 to come through unchanged, both in plain cells and inside tags. So that exemption probably no longer matches how the reader behaves, and keeping it hides regressions in exactly those characters.

I am narrowing the regex to just "<" and "&" and renaming it Markup. Dropping the whole alternation would be wrong. Text that contains markup or references can legitimately read differently when a comment follows, for example an unterminated tag or a bare "&". The stale Gumbo comment goes too. What the fuzzer should pin down is that a plain numerator full of C1 controls shows the same with or without a trailing empty comment. The TableMarkupTest rows with \u0085 do not cover the same ground, since none of them appends a trailing comment.